When evdhost runs an export command, its exit status is the function's result code. An exit status keeps only 8 bits, so larger result codes are truncated and can't be told apart. Scripts and users need the full code reported somewhere.

Right now main hands off to RunSetup for the setup commands and otherwise just returns RunExport(args) directly. The library's result codes can be larger than an exit status holds, and the shell only sees the value modulo 256. So two different failures can look the same, and a failure could even read as 0. Changing the exit status itself doesn't help, because the width is fixed by the OS. The useful part is reporting the whole value elsewhere. I'll keep returning rc so existing scripts behave as before, and also print "evdhost: result N" to stderr.

I skip the message for 0, which is success. I also skip it for 2, which is probably the usage-error path that already prints its own text. That needs a check against RunExport. The header comment should say the status is modulo 256 and that the full code goes to stderr. A test should run a command whose result is above 255. It should check that stderr shows the full number and that the exit status is that number mod 256. It should also check that success prints nothing.